In free mode, typing a negative number into a coefficient row passes through "-", and each such keystroke currently gets reported as an invalid value. The same happens with "." or "2e". While a number is still being typed, the page should wait quietly and keep the last picture. It should complain only if the row is left unfinished, and texts like "1.2.3" should still be rejected right away.

Today the row's textChanged handler calls readAndVis on every edit, except for the case that sets "0". That call goes through coefficientsFromTexts and strToFloatDot, so a lone "-" throws ConversionError and shows a message while the user is still typing. I want a pure predicate, isUnfinishedNumber, declared in the model header next to coefficientsFromTexts. It accepts an optional sign, digits, an optional point with digits, and an exponent mark with an optional sign but no digits yet. It returns true only for prefixes that can still become a number and are not one already. The empty string is excluded because the existing handling covers it. A mark with no mantissa, such as "e" or "-e", is false, and so are "2e--", "1,5" and anything with spaces. Keeping it in the model rather than the widget makes it unit-testable.

In the form, the textChanged handler returns early for unfinished text. An editingFinished connection, guarded by FLoading, then calls readAndVis, so a row left at "-" reports once. The tests pin down the accepted and rejected sets, and check that strToFloatDot still refuses four of the unfinished ones. The existing GUI test that used "-" to stop stepping now needs "1.2.3". A new GUI test checks that no message appears while typing, that shownCoefficients keeps the last complete value, and that pressing Return on "-" gives exactly one message.